The record list is only a snapshot. It is refilled when it is brought to the front or restored. So when the open log is narrowed, reloaded, queried by date or emptied, the list keeps showing stale rows until the user reopens it. It should follow the open document. It should fill exactly once for each change the document announces, whether or not it is showing. It should not fill again just because it comes to the front.

Today CDataListPane fills only when something outside calls FillRecordList. The PaneManager calls it through RefillPane whenever ShowOnlyPane or RestoreCurrentPane brings the data list forward. The document also asks the host to clear the list on New, through ClearRecordList. Nothing ties the list to the document's own changes. A narrow done while the list is open leaves it showing the old rows. Bringing it forward also costs a needless refill.

The document already emits LogDocument::changed, with a kind such as Emptied. So I will connect the pane's constructor to that signal and call FillRecordList. That gives one fill per announcement: open, reload, narrow, new, download. Once the pane listens, RefillPane and the host's ClearRecordList have no job left, so I expect to drop them. PaneManager still has to fill the pane once when it first creates it, because the pane has heard nothing before then. ShowOnlyPane then only fits the columns for the data list. The summary and file list keep their own refresh. A narrow the document refuses, such as Narrow(3, 2), emits nothing, so the list must stay as it was.

In this file's test I spy on the model's modelReset. The test narrows to 2..5 and checks for one reset, three rows, and the first value " 102.0". It then checks that a refused narrow adds no reset, and that New adds exactly one reset and leaves zero rows.